Restoring an archive to the register has two problems today. When programming finishes, the one message lists only the lines skipped because a number did not convert. Lines refused for other causes are never reported. An archive with a section too long for the register also starts programming and fails partway. The wanted behaviour has two parts. Every skipped line is reported in that one message, grouped by cause, with its line number in the archive file. An oversized section refuses the whole archive before anything is sent, and nothing on the register changes.

Right now PrzywrocenieArchiwum splits the archive into sections and programs each one, passing a `std::vector<int>` of bad line numbers through OpcjeProgramowania. At the end it calls PokazBledneWiersze, which only knows about numbers that fail to convert. The programmers already refuse lines for other causes: a forbidden character in the frame, an over-long name, an over-long frame, a record number outside the register's database, or a database the model does not program. I want to swap the vector for a collector that keeps each line under its cause. The final message then prints one sentence per cause, still as a single message and still using archive-file line numbers. The programming loop and the end steps stay as they are.

The length check has to run as its own pass over all sections before Maksimum is called and before anything is sent. If I checked inside the loop, the earlier sections would already be programmed. A section whose line count is above kMaksWierszyTekstu causes PokazZaDuzoWierszy and BladPliku. Tests should cover three things. First, a mixed archive where a bad number, an XOFF line and a record-0 line each show up under their own cause. Second, a goods section of 3501 lines, which should send no commands, produce no end step, and give one message. Third, probably a boundary case at exactly the limit. The header comment needs updating as well.